In Form5, Label1 is sized to its text and pulled left only far enough that its text ends exactly at the window's right edge (301). That looks cramped. The label should instead keep a 3-pixel margin inside the window while still starting no further right than its design position.

Right now Label1 is sized to its sizeHint and anchored at its design corner, x 216 and y 304. It moves left only when the text would overflow, so its left edge is the smaller of 216 and 301 minus the text width. When that shift happens, the label's right edge lands exactly on 301 with no margin. The fix is to subtract 3 more in the overflow case. The layout code that places the label needs the same 3-pixel inset wherever it computes that left position; I still need to find where that is.

I'll keep the existing shape, the minimum of the design x and the fitted x, rather than adding a general margin to every control. Only the text-fit case needs it. The edge case is a short label: there the design x of 216 still wins and nothing changes. The test should pin down qMin(216, 301 - 3 - width) at y 304 with the sizeHint size. The comment should also say the 3-pixel inset is intended.